The new-playlist dialog reaches straight into the playlist store to check whether a proposed name is acceptable. Playlist persistence now belongs to a document layer above the store. The dialog should ask that layer for the name check, so the UI no longer depends on store internals. What the operator sees must not change.

Today CNewPlayListDlg::NameProblem converts the entered name to std::string and hands it to PlaylistStore::NameProblem, so the dialog includes "playlist/playliststore.h" only for that call. The view is being reworked so that one PlaylistDocument owns the open playlist, its name, the store and the streaming session. The open-playlist dialog and the demo writer are moving to that document too. Leaving this dialog on the store would keep one UI file tied to the storage layer for no reason.

The fix is small. I swap the include for "document/playlistdocument.h" and call PlaylistDocument::NameProblem, keeping the QString-to-std::string round trip. I still need to confirm that the document exposes NameProblem as a static that forwards to the store's rules unchanged, so empty, duplicate and invalid names are rejected exactly as before. A test should feed a few bad names and one good one through CNewPlayListDlg::NameProblem and check that the messages match the store's.